The help prompts for the document commands (Learn, Test, Match, Edit, Shuffle, the lesson commands, Cut/Copy/Paste, import/export, automatic import and file options) are typed out in the general prompt table even though these commands are already described in their own command table. Keeping the text in two places means the two copies can drift apart, and every new document command needs an edit in both. The wanted outcome is one place that holds each document command's prompt. Status-bar and tooltip text must stay the same for users.

Right now `CommandPrompt` only looks in the static map that `Prompts()` builds. That map mixes general entries such as Textpad, DictSetup, ImportWizard, FindEntries and the toolbar toggles with all the document commands, from `ids::Learn` through `ids::ExportToFile`, plus `ids::AutoImport` and `ids::FileOptions`. The document commands have their own spec table, so their text is repeated. I plan to make that spec table the only source for them and to drop their entries from the map.

In `CommandPrompt`, I'll first look the id up in the document command table. If the lookup finds a spec and its prompt pointer is non-null and non-empty, I return that prompt. In every other case I fall through to the existing map lookup. That fallback keeps Textpad, FindEntries, PropagateFileOptions and the rest working without moving them. I'm not moving the whole map into the spec table, because those ids are not document commands and don't belong there. The null and empty checks matter. A spec without a prompt should not hide a map entry, and after this change such a spec would simply fall through to the map, just as an unknown id does now.

Before deleting the map entries, I need to check that every removed id really has a matching prompt in the document command table. That includes the odd ones. `AutoImport` has no "\n" short label. The MoveLessonUp and MoveLessonDown text currently says "lession", and I should decide on purpose which wording is kept. The file also needs access to the command table's declaration. A test should pin down three things. `CommandPrompt` for each document id returns the spec's prompt. A non-document id like `ids::Textpad` still returns its map text. An id that is in neither table returns an empty string.